Some captions from the language table come out wrong on screen. When a translated text contains an ampersand, for example "Lesen & Schreiben", the buttons, check boxes, group box titles and popup menu entries in the programming window drop the "&" and underline the next letter as if it were a keyboard shortcut. Other windows that use the same texts behave the same way. Captions should show exactly what the text table says, ampersands included, and should not pick up accidental shortcuts. Labels and window titles already display correctly and should stay as they are.

In F20::steuerelementeAnlegen the group boxes m_frame1 and m_frame2, the check boxes m_check1 and m_check2, and the push buttons m_command1 and m_command2 get their captions straight from k.text(n). popupsBeschriften passes m_k.text(142) to the "SN_AutoSave" menu title, and it hands the tastatur() text and the texts for F20_Readunit, SN_Msave, SN_Codechange and F20_deleate directly to QAction::setText. F20_FormLaden sets m_check1's text again from m_k.text(164). Every one of these widget types reads its text as a mnemonic string: a single "&" vanishes and the next character becomes an underlined shortcut, and "&&" shows as one "&". The language table is plain text written by translators, so an "&" in it is meant to be seen. It is not markup.

The cause is therefore the widget type, not the text. QLabel without a buddy shows "&" literally, and setWindowTitle does not interpret it. That fits the report: m_label1 and the window titles look right while buttons and boxes do not. So I only want to touch the calls that pass a table text to a QAbstractButton, a QGroupBox, a QMenu title or a QAction. Labels and window titles keep receiving the raw text.

I'll add one small helper in common, Woertlich::beschriftung, which probably just doubles every "&" so that Qt renders the text literally. Each caption call then goes through it. I could escape the texts once inside Kontext::text, but those same strings also feed labels, titles, message boxes and grid headers, where a doubled "&" would show up as "&&". Escaping has to happen where the text meets a mnemonic-aware widget. One named helper keeps the rule in one place and makes each call site say plainly that it shows the text as written. A local QString::replace at every site would spread the same rule across many files.

Edge cases: an empty text, such as tastatur() returning nothing, must still give an empty caption. A text that already contains "&&" is treated as two literal ampersands, which is correct for plain table text. In F20 the escaped value also has to be used where m_check1 is relabelled in F20_FormLaden, not only where the widget is built, or the reload would bring the bug back. Composite captions such as F9's frame title, built from the lock name, a separator and m_k.text(205), should be escaped as a whole, because a lock name may contain "&" too. The same goes for captions filled from display structures, like F9's m_anzeige.Check1 and Einheit entries, and for F6's popup entry that falls back to a built-in string.

Besides F20, the same wrapping is needed wherever table texts label buttons, options, check boxes, group boxes or actions. That covers F8, F16, F11, F9, F19, F51, F91 and F6. The list can probably be found by searching for setText and widget constructors that take m_k.text, and I should still check whether toolbar captions set by Werkzeugleiste::beschriften need the same treatment. Labels in those forms stay as they are.

A test should check that the helper turns "A & B" into a string that a QPushButton, QCheckBox or QAction renders as "A & B" with no shortcut. It should also check that a text with no ampersand passes through unchanged, that an empty string stays empty, and that "&&" in the input comes out as two visible ampersands. A widget-level check on F20 should then confirm that m_check1 and the popup actions carry the escaped form after both construction and F20_FormLaden.